The helper that counts the reads reaching a file now exists in two separate copies. The cached-file tests have one that also counts size queries. The corpus benchmark has a local one that counts reads into an outside counter. The two copies already differ in what they count and in their integer types, and each new user would mean a third copy. I want one shared counting wrapper around any file, used by both the tests and the benchmark. The counts they report, and the expectations the tests make about them, should stay as they are.

Today the test file's CountingFile is a FileIO that owns a MemoryFile filled from a static Pattern function. It bumps an int `reads` on every Read and an int `sizes` on every Size, and passes Seek, Tell and Write straight through. The benchmark in BM_CheckOverCorpus defines its own CountingFile inside the function. That one holds a FileIO& plus a reference to an int64_t owned by the caller, and counts reads only. It does not count Size. The two have drifted apart: different ownership, different counters, different integer widths. Neither can serve the other's caller.

The benchmark wraps a PosixFile it opens per path, so the shared wrapper cannot own its file. It has to wrap a FileIO& and keep its counters as public members, `reads` and `sizeQueries`, both int64_t. I'm dropping the reference-to-external-counter idea. The counts belong on the wrapper, and a caller that wants a running total can add them up itself, which keeps the wrapper's constructor to a single argument. The wrapper goes in its own engine header so that the benchmark and the tests both include it.

The test still wants a file that is both patterned and counted. So I'll keep a small CountedFile struct in the test's anonymous namespace that holds the MemoryFile and then a CountingFile built on it. Member order matters here: `file` must be declared before `counting` so the reference points at a constructed object. Pattern no longer has a class to live in, so it becomes a free function in the same namespace. The random read/write test and the error test call it directly where they used CountingFile::Pattern. The counters are now int64_t, so the `before` snapshots in the two cache tests become int64_t too, to avoid narrowing.

In the benchmark, each path gets a fresh CountingFile, and after CheckDocument I add `counted.reads` to the running `reads`. Each wrapper starts at zero, so the total should match what the shared reference gave before. One thing still needs a look: the CachedFile is destroyed after that addition. If its destructor ever issued a read, that read would now go uncounted, whereas before it reached the shared counter. I don't expect CachedFile to read on teardown, but I'll confirm it. Other places in the project that might carry their own read-counting wrappers probably could switch to the shared one too, but I'd check before touching them.

Edge cases are mostly about keeping behaviour identical. The wrapper must forward Tell as a const call and must count every Read, including reads past the end and failed ones, just as both copies did. Size must count every query, since the tests rely on exactly one.

The existing tests are what pins this down, and their expectations stay as they are. One read answers every header in the first 64 KiB. Eight more reads cover 64 to 96 KiB in 512-byte steps, and a second pass over them costs nothing. The size is learnt once. A 128 KiB read costs one read and is not kept. After overflowing the page bound, the newest page is still held and the oldest costs one fresh read. If those numbers still hold through the shared wrapper, it counts reads and size queries the way the old test copy did.